When a download finishes, the contract groups are loaded and watched only if a separate groups hook is handed to the engine callbacks. Without one, the groups never load. The terminal's one quote object should own the contract groups, so each download's end always loads and watches them before the contract views are told.

Today EngineGuiCallbacks takes a CtbQuotationCom and an optional ContractGroupsHook pointer. OnEngineDownloadDone calls Load with ContractGroupsFolder() and then StartWatching, but only when that hook is non-null. After that it calls OnContractsReady on the shell. TheQuoteObject() returns a CtbQuotationCtrl, so the quote table and the groups live apart and have to be wired up separately. I am moving the single quote object to CtbOptionalContract, which holds the table, its listeners and the groups. The callbacks lose the hook and call quotes_.Load, passing the folder and ReadGroupTables(engine_), and then StartWatching. Because of that the engine reference probably can no longer be const.

Every user of the old type has to switch over. That includes this end-to-end subscription test, which now builds a CtbOptionalContract for EngineGuiCallbacks, and the callbacks test, which needs a temporary program folder. Tests should pin two things. First, each download's end reloads, so the load count rises from 1 to 2 across two calls. Second, the groups are already watching when the views hear the contracts are ready. It is also worth checking that the file path resolves under Config/Common.